Every editor scenario test fixture repeats the same setup by hand: reset the editor process, write readable game data into a working folder, and reset again on teardown. The parameter editor tests should rely on one shared fixture for this, so the boilerplate lives in one place and cannot drift between suites.

ParameterScenario derives straight from testing::Test. Its SetUp calls resetEditorProcess and asserts that writeReadableGameData succeeds on folder.path(). Its TearDown resets the process again, and the fixture owns its own WorkingFolder. The message, exact actor and random location fixtures carry the same block word for word. I am moving them all onto a common ReadableScenario base, which the editor fixtures support header provides. That removes the copied setup, teardown and folder member, and each test keeps only its own run helper. I keep the base rather than a helper function that each SetUp would call. With the base, no suite can forget the teardown reset or the folder.

The include of the older readable-text and scenario headers becomes the editor fixtures header plus the presented pictures header. These tests probably read picture output through the latter. I still need to confirm that ReadableScenario exposes folder under that name, since run uses it. The run helper, with its selection setup, F8 press and the exitStatusOk and parameterEditorMode checks, stays as it is. The existing parameter tests should pass unchanged. They are what pins down that the shared setup behaves exactly like the old one.